Inside dialogs, pressing Enter on a focused button does not press that button. Knopf leaves the key to the dialog, so a button that may never be default passes Enter on to the default button, and in dialogs without a default button nothing happens at all. The settings dialogs and the block editor also need Escape to trigger their cancel button from anywhere in the window, even when the focus is in a text box. Enter on a button should press that button everywhere, and Escape should cancel. Keyboard users need this to work as they expect.

Today Knopf::keyPressEvent clicks itself on plain Return or Enter only when the inDialog helper finds no QDialog between the button and its window. Inside a dialog the key goes to QPushButton and QDialog's default-button handling. So in a dialog where every button has autoDefault off, Enter on a focused button does nothing, and with a default set it presses the default instead of the focused button. I will remove the dialog exception, and the QDialog include with it. The focused button then always clicks itself. Enter with the focus in a line edit still reaches the dialog, so the default button keeps working there. The keypad modifier is already masked, so keypad Enter counts too.

For Escape I could rely on QDialog's reject, but that does not run the button's own action, and plain windows do not have it. Instead I add alsAbbruchKnopf, which hangs a QShortcut with WindowShortcut context on the button itself, so it dies with the button. It calls animateClick only while the button is visible and enabled. Each dialog that has a cancel button still needs a look, to register it this way. Tests should check that Enter presses the focused button in dialogs with and without a default, that Enter from a text box goes to the default, and that Escape fires from a text box but not when the cancel button is hidden or disabled.